The continuation-indicator tests, and the pack2pad, pad2pack and concate-cache tests with them, each carry their own copy of the same setup. One copy is a fixture subclass that turns on dry mode after the device-test setup. The other is, in every child-process body, a block that turns on dry mode, creates a handle and destroys it by hand at the end. If an assertion fails early, that manual destroy is skipped, and the copies can drift apart. I want one shared dry-mode fixture and one shared child-handle setup that every one of these test files uses.

In this file, ContinuationIndicatorTest subclasses seq_test::DeviceTest only to call emu::setDryMode(true) after DeviceTest::SetUp(). Three child-process bodies, ProfilerView, RecordedCase (which goes through a helper, runCalls) and VerboseZeroElementLine, each repeat the same sequence. They enable dry mode, ASSERT_EQ on ovraCreate, and call ovraDestroy at the end. The pack2pad, pad2pack and concate-cache test files have the same pattern. The pack files also repeat an onlyLaunch helper on their fixtures.

The cost is more than noise. In runCalls and in the child bodies, the ASSERT_EQ statements inside the scoped block return from the function early. When one fails, ovraDestroy never runs. In a child process this probably does little harm, but it is still a leak on the failure path, and the pattern is easy to copy wrong.

I'll put a DryDeviceTest into the shared seq_test helpers, next to DeviceTest. The onlyLaunch helper moves up into DeviceTest so the pack fixtures can become plain aliases. I'll also add a small RAII struct, ChildHandle, that sets dry mode, creates the handle in its constructor and destroys it in its destructor. Its creation check has to be EXPECT_EQ rather than ASSERT_EQ, because a constructor can't return early. That matters: if ovraCreate fails, the body goes on with a null handle. The call under test should then fail on its own status check. I could have kept runCalls and just wrapped the handle inside it, but RecordedCase is its only caller, so I'll fold the body straight into the CHILD_TEST. Here ContinuationIndicatorTest becomes a using-alias for DryDeviceTest.

Ordering needs care. The Tensor objects live in an inner block or are declared after the ChildHandle. Destruction runs in reverse order, so tensors go before ovraDestroy, the same order as the old explicit calls except in VerboseZeroElementLine, where ovraDestroy used to run before the tensor was destroyed. In ProfilerView, the checks on g_seen after the block still run while the handle is alive. That should be harmless, since the reports were already recorded during the call. The recordCall registration still happens before the handle exists, so the callback is in place for creation, as before. Dry mode is still set before ovraCreate, because the constructor sets it first.

No new behaviour needs testing. The existing tests should pass unchanged. The golden-file comparisons in RecordedCaseMatchesGoldenFile and the verbose-line checks pin down that child output stays identical, and ProfilerView still expects two reports, id 66, and 24-byte parameters. The pack files also share a kernelName type-code helper that is moving to pack_test::typeCode, but that is separate from this file.